Two places in the codebase each hand-code the same SSE2 test for "bytes that might end a plain address run". That test covers control bytes and space, quote, open paren, angle brackets and backslash. One copy is in first_maybe_special; the other is in the plain-line reader. If the set of stop characters ever changes, both copies have to be edited in lockstep and can quietly drift apart. There should be one definition that both paths share.

Today first_maybe_special builds six broadcast constants. For each 16-byte block it loads the bytes, flags any byte whose unsigned minimum with space equals itself (so bytes up to and including space), ORs in equality against quote, '(', '<', '>' and backslash, and returns the movemask. next_plain_line does exactly the same computation into stop_bits, plus a separate '@' mask that it trims to the bits before the first stop. The two copies are identical, so nothing forces them to stay that way. I'll move the classification into one shared inline helper, maybe_plain_end_bits, that takes an __m128i and returns the unsigned mask. Both callers then use it. The '@' check stays local to next_plain_line because only that path cares about it.

I'm not making a scalar-and-SIMD abstraction or a configurable character set. A single function over a loaded vector is the smallest unit both loops already share. The helper has to live in a header that both files include. That header then owns the emmintrin.h include under __SSE2__, so the local includes can go. I need to check that the non-SSE2 builds still compile, since the callers sit under __SSE2__ guards. A test should run inputs with each stop character at different offsets within a 16-byte block and confirm both functions report the same positions as before. It should also check bytes just above space and high-bit bytes, because the comparison is unsigned.